The small-grid stress inputs are generated inline in the every-algorithm stress test, so no other test can use the same cases. The new array forms and Chan's algorithm need checking against exactly those tricky inputs: copies, collinear runs, and points on hull edges. The generator should be reusable, and the existing stress run must keep producing the same cases.

Right now StressOnSmallGrids builds each input itself. For case i it draws a grid side from 3 to 12 and a count from 1 to 15. Every tenth case (i % 10 == 0) is points along a line through one point with a step in {-1,0,1}², every case with i % 10 == 1 is copies of one point, and the rest are uniform on the grid. The new tests for the array forms and Chan's algorithm want the same cases, and copying the switch into another file would let the two drift apart.

I'll move the body verbatim into an inline function in the shared hull-check header. It takes the mt19937_64 by reference plus the case index, so the random draws happen in the same order. With seed 1207, the case numbers in failure messages still point at the same inputs. The header needs <random>. The stress test keeps its loop, its expectHull call and its early return. Other tests can then call the same function with a fresh engine from the same seed.